Language text IDs for the macro, recorder, buttons and lighting pages are scattered. Each page's header declares its own numeric constants, such as the ones for the insert title and the "too many events" text. Nothing shows the full set in one place, so a clash or duplicate number goes unnoticed. The IDs should be gathered and declared once, shared by every page.

Today the macro page header defines kTextInsertTitle (368) and kTextTooManyEvents (386) as inline constexpr ints under a "Language texts the macro page reports with" comment. Its sibling headers do the same for their own pages: the macro name display, the button assignment panel, the macro recorder and the lighting page. Each keeps a private slice of the text ID space. Because no single file lists them, nobody can easily check for clashes, and a shared ID would have to be declared twice. The fix is one header, app/text_ids.h, holding all these IDs. Each page header includes it and drops its local definitions.

I am not keeping per-header copies that forward to the shared header. That would leave two names or two places to edit. The values must not change: 368 and 386 here, and the others as they stand now. The comment above kMacroTooLongMessage stays, and so do kMaxMacroRecords and the message itself. The section comment is left with no text IDs under it, only kMacroTooLongMessage and its comment, which is harmless but worth tidying later. Source files that use these names probably compile unchanged, since the names come in through the include. That still needs a build to confirm, and I need to check that every symbol keeps the corvane namespace. A test should assert that each ID keeps its old numeric value and that no two IDs in the shared header are equal unless meant to be.